A tool window's timer is created with a trailing boolean that defaults to on. A call like the Trace window's reads as `..., [this] { RefreshTrcTimer(); }, false)`, and the `false` after the tick lambda is easy to miss or misread. I want every call to say plainly whether its timer starts enabled, and to put that choice before the tick. That way a reader never has to check the declaration, and nobody can leave it out by accident.

Today `TToolWindow::AddTimer(name, intervalMs, tick, enabled = true)` creates a `TThreadedTimer` as a child of the form and calls `setEnabled(enabled)`. Most callers leave the flag out. The Trace window passes `false` after a one-line lambda, and the Disabled case in the test does the same. A bare bool at the end of a call, after a lambda, carries no meaning at the call site, and the default hides the choice from the usual callers.

I'll add a scoped `TimerState { Enabled, Disabled }` inside `TToolWindow` and make it a required parameter before `tick`. I'm choosing this over keeping the bool and only dropping its default, because a bool would still read as an unlabeled `true`/`false`. Putting the state before the lambda also keeps the lambda last, where it formats well. The implementation then only maps `state == TimerState::Enabled` onto `setEnabled`. Because the old signature disappears, every caller must change, and the compiler will flag any I miss.

The callers to update are the usage comment in the header, `TTraceFrm` (Disabled), and the other tool windows, probably all Enabled. In the test file, `TestWindow` already re-exports protected members with using-declarations, so it needs `using TToolWindow::TimerState` to name the enum from outside. The nested `Ticking` window can use `TimerState::Enabled` unqualified. The tests should pin down two things. A timer made Enabled still ticks and sends a thrown error to the display once. A timer made Disabled reports `enabled()` false.